The transcript state on `App` is a loose collection of fields such as `transcriptTexts` and `toolItems`. This makes the app state hard to follow and easy to update inconsistently. The transcript-related data should be grouped under a single `transcript` member, and the tests should be updated to use it.

Right now the test `BlocksKeepNoPaddingYetDrawFullWidth` reaches straight into `App` for `transcriptTexts` and `toolItems`. It indexes the text map with `toolItems[0].transcriptSlot`, then reads `arguments` and `result` from that tool item to build a `ToolViewInput`. Once these fields move under `app.transcript`, this test stops compiling. The fix here is a mechanical rename: `app.transcript.texts` and `app.transcript.toolItems`. The test's behaviour stays exactly the same. I'm not adding forwarding accessors on `App`, because those would keep the flat layout alive that I'm trying to remove.

Other places outside this test probably need the same rename, including `renderToolItem` and the rest of the rendering code that reads these fields. Those still need checking.

The test should keep pinning down the same thing it does now. That is the kept text size for each width, which it compares against a padded rendering built from the same arguments and result. If it passes unchanged after the move, the grouping did not change any rendering.